The interrupt-wait diagnostic ioctl accepts a register offset that is in range but not a multiple of four. It then issues a 32-bit register write that the bus cannot carry. Such offsets should be rejected as a bad argument, with a log line, and nothing should reach the board.

In kx7350_ioctl_diag_interrupt_wait, record.offset is checked only against the register window. Out-of-range values log "Bad register offset", release per_device_mutex and return KX7350_DR_ERR_RANGE. Anything else goes straight to the write, the line and the joining, all under that mutex. An offset such as 2 or 0x101 therefore produces a single 32-bit write to an address that is not a whole register, and the bus has no such access. I add a second branch after the range check that tests offset & 3. It logs "Unaligned register address", exits the mutex the same way the range branch does, and returns KX7350_DR_ERR_BAD_ARG. The range check stays first, so 0xFFD and 0xFFFFFFFE still report RANGE.

I keep this as a separate status rather than folding it into RANGE because the value is inside the window and is malformed rather than too far. The tests should cover offsets 2 and 0x101 getting BAD_ARG, the log line appearing twice, no new guest errors on the board, and no waiters left behind. The request-table row for 0x2 should also expect BAD_ARG.